When the URL parser runs with a state override for setting a hostname or a port, it accepts input it should reject. Setting a hostname to text with a colon, like "example.com:8080", reports success. A port value with no leading digits, like "abc", also reports success instead of failing. Both setters should fail on such input so that callers, such as URL pattern matching against the standard test data, see the spec's behaviour.

In the host state, when a colon appears outside brackets after a non-empty buffer and the override is Hostname, `run()` returns true. That reports success for a hostname-only setter even though the rest, a port, is thrown away. A hostname alone cannot carry a port, so the right result is false. The host parse that follows, and the Host override path, stay as they are. In the port state, an override ends the loop at the first non-digit. If the buffer is empty there, nothing is set, yet the code falls through as if the input were fine. I'll add an early false for an override with an empty buffer. The non-override case with an empty buffer still treats the port as absent, as "http://host:/" needs.

Tests should pin down several cases: the hostname setter with "host:80" fails, the port setter with "abc" fails, and the port setter with "8080abc" still takes 8080. Other callers of the setters probably need a look to see whether they relied on the old success.